After a pattern loop (E6x) has jumped back, a pattern that ends on its own should start the next pattern at the loop's start row, as FastTracker 2 does. Today the next pattern always starts at row 0, so such songs play out of sync. The carry must not happen if the pattern ends on Bxx or Dxx, or if the loop start never jumped.

Today JumpToLoopRow sets JumpOrder, JumpRow and the pending flags, and that is all. When a pattern runs off its end, FindRow advances CurrentOrder and always stores row 0, so the loop's start row is lost at the pattern boundary. I will keep a module field, NextPatternRow, that JumpToLoopRow sets to channel.PatternLoopRow. FindRow will consume it with std::exchange when it moves to the next order, so only the one pattern that follows starts there and the one after it is back at row 0. RequestSongJump clears the field, so a Bxx or Dxx ending the pattern drops the carry. It has to be reset in ResetPlayback too.

Keeping this inside FindRow's natural advance, and not routing it through JumpPending, leaves explicit jumps alone. The tests should cover a jumped loop carrying row 2 into order 1 and then row 0 for order 2, an ending on D or B resetting to 0, and E60 without E61 giving 0.